Several exercise screens, including decimal fractions, fraction comparison, decimal comparison and fraction kinds, each repeat the same job by hand. Each holds its own row of answer cells, writes its own check() that marks wrong cells, and clears them itself. This should be shared, so each screen keeps only what is specific to it and all of them mark answers the same way.

Right now DecimalFractionsScreen derives from FamilyScreen, keeps its own CellSeries<kItems> cells_, and overrides check() to call cells_.mark(exercise_.check(cells_.texts())). FractionComparisonScreen has the same override word for word. DecimalComparisonScreen and FractionKindsScreen go further and hold bare DigitCell pointers. They mark them one by one and call resetColours() and clear() themselves. The rule is the same each time: gather the texts, ask the exercise, mark the wrong cells. It is copied because FamilyScreen knows nothing about a fixed row of answer cells.

I would add a SeriesScreen<Exercise, N> base above FamilyScreen. It owns cells_ and provides check(). The two fraction headers then drop cells_, check() and the cell_series include, and the constructors name SeriesScreen. A different base works better than changing FamilyScreen itself, because some screens do not have a simple row of cells. The other two screens need cells_.set() in build() and cells_.reset() in newExercise(). The loop bound in DecimalComparisonScreen::build() also has to come from kRowY instead of boxes_. The shared check() has to take whatever answer type each exercise's check() expects, which probably still needs a look. Tests should confirm that only the wrong cells get marked, and that a new exercise clears both the text and the colours.